The four per-vertex and per-face-vertex setters on ZFnMesh (setVertexNormals, setFaceVertexNormals, setVertexColors, setFaceVertexColors) each carry their own copy of the same checks and storage. Because the copies are separate, a fix or wording change in one can drift from the others. I want each pair to share one implementation, so the checks stay identical. Observable behaviour must not change: the same error messages for length mismatches, out-of-range vertex indices and vertices that are not on a polygon. I also want tests that pin those messages down for every setter.

Right now each setter fetches the mesh with MeshOf, returns that status if there is no mesh, and compares list lengths. setVertexNormals and setVertexColors then reject any vertex index below 0 or at or beyond m->points.size(), with the message "vertex index N out of range". The two face-vertex setters instead reject any pair where FaceVertexPosition returns a negative value, with "vertex V is not on polygon F". Only after every entry passes does anything get written, into a map keyed by vertex or by a face/vertex pair. The normal and colour versions differ only in the value type, the target map and the length-mismatch message.

I can see three ways to remove the duplication. A macro would work but hides control flow and gives poor diagnostics. A helper that takes a lambda to do the final store would leave each caller writing its own store, which is the part that is meant to be shared. The approach I prefer passes a pointer-to-member for the target map. SetPerVertex takes a std::map<int, Value> MeshData::* field, and SetPerFaceVertex takes a std::map<std::pair<int,int>, Value> MeshData::* field. Both are templated on the input array type and the value type, so ZVectorArray and ZColorArray both work, and the length-mismatch text is passed in as a const char*. Each public method then shrinks to a single call. I'll put the helpers in an anonymous namespace next to the setters, because MeshOf and FaceVertexPosition are probably file-local too. Template deduction should infer Value from the member pointer, and that Value has to match the element type that the array's operator[] returns. I'll check that the MeshData map value types really are what ZVectorArray and ZColorArray hand back.

Behaviour has to stay exactly the same. That means the two-pass order stays: validate everything, then write. A bad index in the middle of a list must still leave the mesh untouched, not half-updated. The length check keeps its exact conditions. For per-vertex it is values.length() != vertices.length(). For face-vertex it is values against faces, then faces against vertices. Empty lists still pass and write nothing, and a missing mesh still returns the MeshOf status before any length check.

The messages are the easiest thing to break. Each caller has to pass its own wording: "normal and vertex lists differ in length", "normal, face and vertex lists differ in length", "colour and vertex lists differ in length" and "colour, face and vertex lists differ in length". The range and on-polygon messages are now each built in one place, so each pair of setters shares them by construction.

Nothing else should need to change. The header keeps the same signatures, and the ZSpace::Space parameter is still accepted and ignored by the normal setters. I do need to confirm that the file already includes <map> and <utility>, or gets them through a header it includes, since the helper signatures name those types directly.

The existing test only checks that setFaceVertexColors fails on a length mismatch. I'll extend it to compare errorString() for each path:
- a normal/vertex length mismatch
- a normal/face/vertex mismatch
- an empty vertex list for colours, which must give the colour length message
- index -1, which must give "vertex index -1 out of range"
- a colour face/vertex mismatch
- vertex 0 given for polygon 1, which must give "vertex 0 is not on polygon 1"

Together these check that each caller's message is routed through correctly and that the shared messages keep their exact text.